Server labels and other translatable fragments, such as "主区", lose their translatable form when they are passed around as plain strings and dropped into warning and log lines. Examples are the lock-memory warning, merge stage and label text, and connection failure reasons. They should stay translatable messages all the way through, so the assembled lines can be shown in the user's language.

Right now lockWarning takes `where` as a QString. The merge code builds it from STORED_TEXT("主区") and similar, so that text is flattened to a QString before the warning is assembled. The same flattening happens in MergeRun::stage, openWithRetry, purgeLowLevel, the conflict and compare lambdas, the copier's fail helper, the restore refusal, and ConnectionOutcome's error fields. My guess is that the message type can be retranslated later only if its pieces are still messages, so a plain QString breaks that chain.

So I'm switching these parameters and fields to Message, with defaults of Message() instead of QString(). In lockWarning the ternary has to give back Message() on the empty branch, so it has the same type as the other branch, `where + STORED_TEXT("：")`. Callers that hand in STORED_TEXT should still compile as they are. I still need to check that Message provides isEmpty, arg and operator+ the same way QString does, and that any caller passing a raw QString converts cleanly. A test should confirm that an empty `where` leaves no stray "：" and that a named label shows up in the warning.